When an asker knocks on a held door and gives up while the holder is still deciding, the holder can still decide "leave", close the door and stop serving. The asker never hears the answer, so nobody starts to take over, and the service is simply gone. The holder should leave only if the asker actually receives "leaves". If the asker has given up, the holder should keep holding the door. A later asker should still be able to ask and get the holder to leave as before.

Today `holdOpen` treats the return of `Leave` as final. Once it returns true, the holder closes the listener, drops the other talks, sets `left`, and only then tries `sendAll(kept, "yes\n")`, discarding the result. `Leave` itself is documented as stopping serving before it returns. So an asker that timed out during a slow decision leaves the holder gone with no successor. The fix has to split deciding from leaving.

`Leave` becomes only a decision. I send "yes" first, and if `sendAll` fails because the asker has shut its socket, I drop that talk and keep holding. Only after "yes" is in the asker's socket do I close the listener and call a new `Gone` callback with the asker's word on the door thread. `Gone` is the point where the process stops serving. I make it an optional last parameter of `Door::hold`, defaulting to null, so existing callers still build. Their "stop serving" logic probably needs to move from `Leave` into `Gone`, and that needs a look at each caller. For both sides to agree, the asker also has to shut its socket before reading any late reply, so the protocol comment at the top of the implementation needs updating too.

The test uses the `Holder` helper and blocks its first decision. An asker asks with 50ms, gets `none`, and then the decision is released as "leave". After that the door must still open, and `Gone` must not have been called. A second asker with 10s must get `leaves`. After `door.reset()` joins the thread, the left list must be exactly {"newer"}.